When a network or FUSE share (for example sshfs) dies while it is mounted, the folder chooser misreports it. A path typed on the share, the folder opened there, the share's mount point and a link into it come out as missing, not a folder, or unreadable. The rest of the program says such a folder does not answer. The chooser should say that too, since the folder may well still be there. Return and 選択 should also not sit waiting, because no answer will ever follow the disk's error.

Today the model asks the probe through `isFolder`, which gives back only an `optional<bool>`. An empty answer means the deadline passed, so the row or target becomes `notAnswering`. Any other answer is yes or no. That leaves no way for a disk error such as ENOTCONN from a dead share to reach the model as anything except "not a folder", which shows as "フォルダが見つかりません" or a hidden row. `listed()` has its own mapping. A listing without an error is a folder, not_a_directory or no_such_file_or_directory means `notFolder`, and every other error means `unreadable`. So the same dead share reads as missing in one place and as unreadable in another, and neither is true.

I want the probe's answer to carry the finding itself, meaning whether the path is a folder and the error code. One function, `stateOf`, should turn that finding into a `PathState` for the target, for each entry and for the listing, so the three can't drift apart again. No finding at all still means `notAnswering`. A folder means `folder`. A finding that holds no folder means `notFolder`, which is probably the missing and not-a-directory cases. Denied means `unreadable`. Any other error gets a new state, `diskFailed`. Folding it into `notAnswering` looks tempting because the wording is the same. But `notAnswering` keeps Return and 選択 pending with "応答を待っています…", which suits a slow cloud drive that may still answer. After a disk error nothing will come, so the status should be a plain "フォルダが応答しません" and nothing should be kept. `unreadable` is wrong as well, because that one is about permission.

`diskFailed` then has to behave like `notAnswering` wherever the row is displayed. `typeText` should say "応答なし", `shown()` should keep the row visible, and the rows model should grey it out. For that last one I'd add a static `unanswered()` so the Qt side doesn't have to spell out both states. `entryAnswered` and `targetAnswered` also need to take the finding instead of a bool. Whether the probe already has a call that returns the finding, such as `findFolder`, still needs a look.

The model test should use a fake disk that answers ENOTCONN for both `node` and `listing` on every path under one folder, including the mount point itself. It should check these things:
- The mount point and a link into the share are listed as "応答なし".
- Selecting the mount point gives no choice.
- A typed path on the share reads "フォルダが応答しません", and the status is unchanged after `enter()` and `accept()`, with `canAccept()` false.
- Opening a folder on the share gives `diskFailed` with no rows and nothing accepted.

A window test with a share that really dies should cover the same behaviour end to end, including Alt+Up to the folder above the one the chooser was in.